Compressing some GIFs fails because gifsicle prints "some colors undefined by colormap" and the run is then treated as failed. The output is still usable, so this message should be tolerated like the other harmless gifsicle warnings already are, rather than costing the user a result. Separately, several places each define their own helper to delete scratch files on scope exit. There should be one shared helper, so that scratch files are cleaned up the same way everywhere.

runGifsicle passes the run through forgiveWarnings with a fixed list: "too many colors", "huge GIF, conserving memory" and "trailing garbage after GIF ignored". A GIF whose pixels use indices past its colormap makes gifsicle print "some colors undefined by colormap". Because that message is not in the list, run.res.err stays set. It belongs with the others, so I add it to the list. I should check how forgiveWarnings matches, probably by substring on stderr, to be sure the exact wording is enough.

CompressPng and CompressWebp each build a local struct that holds a const reference to a path string and calls std::remove on it in its destructor. The task code has its own RemoveOnExit class, and another image file has a Scratch struct doing the same job. I move one owning class into util. It deletes through util::RemoveFile and skips an empty path. Both functions here then hold a const util::RemoveOnExit and take `samples` or `scratch` as a reference to its path(). That reference lives exactly as long as the owner, and the existing calls that write to or pass those paths stay as they are. The object now owns the string instead of referring to a separate local, which removes the ordering dependence between the two. I still need to confirm that RemoveFile is quiet when the file was never created, which is the common case here. Its result is discarded anyway.

Tests should cover three things: a GIF with out-of-colormap indices compresses without error; no ".samples.png" or ".upright.pam" file remains after either a successful or a failing run; and the moved class still removes trial files in the JPEG target-size search.